The command-line tool can only print a warehouse's stock card as tab-separated text. It has no way to list the stock opname counts at all. Users want the stock card as a spreadsheet or a printed PDF like the screen's preview gives. They also want the opname counts of a span of days, in the same three forms, so that reports can be produced without opening the application.

Today main dispatches stock-card to cli::stockCardCommand and knows nothing of opname. It only creates a QGuiApplication, with the offscreen platform unless QT_QPA_PLATFORM is already set, when the first argument is render-report. Every other command runs under a plain QCoreApplication. A PDF from stock-card or opname has to lay out text through the report renderer, which needs fonts and therefore the GUI application. So both commands must join that check on argv[1]. I keep the check on the command name rather than also sniffing for --format pdf. That would mean parsing options before the application exists, so these two commands always get the offscreen GUI application, which costs nothing visible. The usage text grows an "opname list" line and the stock-card line says text, spreadsheet or PDF. A new branch sends "opname" to cli::opnameCommand.

The shared output handling (format, output file, temporary-name writes, figure columns) belongs in the common CLI pieces so both commands behave alike. Tests should pin the opname list TSV header and cells, and check that xlsx figures read back as numbers. They should find the report title and quantities in the PDF text, expect exit 2 for a backwards date span, and likewise check a stock-card PDF.